Starting the standalone app with no display (for example on a headless Linux box without a reachable X server) currently goes straight into opening the plugin window, even though there is nowhere to show it. It should instead print a clear message to the console and exit with a failing status, writing no settings. Separately, a window restored from saved settings can land partly or wholly outside the visible screens, and it should always open within the available display area.

Today `initialise` treats `StartupChoice::openWindow` by calling `openWindow()` unconditionally. That sets the storage parameters on `appProperties`, builds the `StandaloneFilterWindow` with its holder, and shows it. Nothing checks first whether a display exists. I want the check to happen before any of that, so that settings are never touched on a machine that cannot show a window. The smoke-test paths already end through `setApplicationReturnValue`, so the headless case can follow the same pattern. It attaches to the parent console, writes the description to `std::cerr`, sets the return value to 1 and calls `quit()`. I'm putting the detection and message text in a small helper, `displayAvailable` and `describeMissingDisplay`, instead of inlining X11 calls in the app. That keeps the app file platform-neutral and lets the check be tested apart from it.

For the window, I fit it into the displays right after construction and before `setVisible`, using the user settings. That way a bounds value saved on a since-removed or smaller monitor is corrected before it is mapped. A test should run the binary with the display unset and expect exit code 1, a message on stderr and no settings file in the temporary HOME. It should also publish a small `_NET_WORKAREA` and check that the mapped window's bounds fall inside it.